Deleting a sale, or adding, changing or removing a line on a sale, leaves no trace today. Once a receipt is deleted or corrected, nobody can tell what it said before or who changed it. Product and shop-setting edits are starting to be recorded in the shop's journal. Sales corrections and deletions should be recorded there too, with a readable account of the sale or line before and after the change. A deleted sale's entry should list its header and every line. If the journal entry cannot be written, the change itself must not go through.

Today `deleteSale` is a single DELETE on 销售记录, and the table's cascade takes the 销售详情 lines with it. It has no transaction around it and records nothing. `addLine`, `changeLine` and `removeLine` already open a `Transaction`, alter the line, call `recomputeTotals` and commit. None of them says what the line looked like. So a corrected or deleted receipt simply changes with no record, which is exactly what the journal is meant to catch.

The journal entries need text describing a sale and a line, so I am adding `describeSale` and `describeLine`. The sale description reads 销售票号, 销售时间, 数量, 金额 and 收银员 from 销售记录. It then appends one line per 销售详情 row linked through 关联, in ID order, each rendered by `describeLine` as name × quantity @ price = amount, with the discounted figure. Both return an empty string when the row isn't found. I make them public because the returns code also wants `describeSale` to record the sale it has just stored.

Order matters. For a delete, the description has to be taken before the DELETE runs, because afterwards the sale and, through the cascade, all its lines are gone. So `deleteSale` now opens a transaction and captures `before`. It then deletes, appends a `SaleDeleted` entry carrying that text, and commits only if all three steps succeed. `changeLine` captures the line before the UPDATE and describes it again after. `removeLine` captures it before the DELETE and records an empty "after". `addLine` records an empty "before" and describes the new line by `lastInsertId`. The `changedRows() == 1` checks stay where they are, so a line that doesn't belong to the receipt still fails before anything is journaled.

The catalogue uses `Journal::withEntry`, which wraps the work and its description. I'm not using it here. These methods already hold their own `Transaction` and have to fit `recomputeTotals` into the same unit. They also need "before" and "after" captured at specific points around the statement. Appending with `Journal(db_).append` directly inside the existing transaction keeps one commit. It also means a journal failure rolls back the sale change along with everything else.

The three line corrections share a summary, so a private `journalCorrection` builds a `SaleCorrected` entry. Its summary names the receipt by its 销售票号 as well as its ID, which is more useful to whoever reads the journal than a bare ID. It looks the number up itself. If that query fails, the summary just carries an empty number rather than failing the whole correction. The header needs the new method declarations, and the file needs to include `store/Journal.h`.

A test should pin down several things. Deleting a sale with two lines should leave one `SaleDeleted` entry whose "before" holds the header and both lines in ID order. Adding, changing and removing a line should each produce a `SaleCorrected` entry with the right side empty or filled, and the summary should carry the receipt number. `changeLine` should journal both the old and the new values. If the journal append is made to fail, the sale or line should be unchanged and the totals not recomputed. A `changeLine` or `removeLine` with a mismatched receipt should write no journal entry.